Two problems in the main window. First, "View Source" passes whatever address a feed list holds straight to the desktop's default opener, so a local file path or another program's scheme gets launched as readily as a web page. It should open only web addresses. Second, turning on the minimise-to-tray option does not seem to send the window to the tray when it is minimised.

Right now the acSeeXML action checks that contextNode_ and its Data() exist and that Link is non-empty, then calls QDesktopServices::openUrl on the raw Link. Because the link comes from a feed list, any scheme it contains goes to the desktop handler. I'll build a QUrl from it, lowercase its scheme, and call openUrl only for "http" or "https". Anything else is quietly ignored. I prefer asking QUrl for the scheme over matching a string prefix, because the parser handles case and odd formatting. A link with no scheme at all parses to an empty scheme and is ignored too. A test should confirm that http and https, in either case, open, and that file, mailto, scheme-less and other links do not.

For the tray, I'll override changeEvent and call the QMainWindow base first. On WindowStateChange, if the window is minimised, global_.MintoTray is set, trayIcon_ exists and QSystemTrayIcon::isSystemTrayAvailable() is true, I hide the window and show the tray icon. I queue that work with QMetaObject::invokeMethod because hiding from inside the state-change notification is probably unreliable. ShowFromTray already restores the window with show, raise and activateWindow. The header needs the matching override declaration. Tests should check minimising with the option on, with it off, and with no tray available.